Repacking an archive that copies already-compressed entries from a source archive is slower than it should be. For every compressed entry, the copy step fully inflates the stored data inline, just to confirm it is not damaged, before it writes the bytes on. That verification makes the writer wait. It also unscrambles and rescrambles each entry's leading bytes even when the source and target keys are the same. I want copies to run at close to raw I/O speed. A damaged source entry must still be caught and reported with the same error as now.

Today `copy_stored` opens the entry's stored bytes with `archive_open_stored` and reads them in buffer-sized pieces. Below `EPK2_SCRAMBLE_LIMIT` it unscrambles each piece with the source key. If the entry is compressed (`stored_size != size`), it feeds the piece to a `DeflateChecker`. It then rescrambles with `key_number` and writes. Once the loop ends, a failed `checker.intact()` becomes "is damaged in its source archive". The inflate sits on the writer's path, so every compressed copy costs a full decompression in series with the write. The scramble pair is also pure waste when `info.key == key_number`, because the two calls cancel out.

I'll move the check off the writer's path. A small struct holds the file, a copy of the entry info and an `intact` flag. Its run method opens its own stored stream, unscrambles with the source key below the limit, feeds a checker in 256 KiB chunks, and sets `intact` only if it read exactly `stored_size` bytes and the checker agrees. The loop itself suggests another design: hand each chunk to a worker through a queue. I prefer a second independent stream. There is no buffer sharing or handoff to get right, and the writer's buffer stays its own to scramble in place. The cost is reading the entry's bytes twice, and that is probably served from cache. I start the thread only for compressed entries. If `thread_start` leaves `handle` null, I run the check inline before copying, so the result is still correct. In the writer loop the scramble is skipped entirely unless the keys differ.

Early exits need care. A read or write failure used to `return false` straight from the loop, and with a thread running that would leave it unjoined while it reads `check` and `file` off this frame. So errors now set the error text, clear a `copied` flag and break. The thread is joined whenever `handle` is set, and only then does the function return. The damage message is reported only when the copy itself succeeded, so an I/O error keeps its own message. The function returns `copied`.

The pack loop also changes alongside this. For in-memory prepared files it records `size` and `stored_size` first, extends the bytes to `epk2_align(stored_size)` so data and padding go out in one write, and skips `pad_from` for those files. `stored_size` has to be taken before the resize, or the padding would count as data.

Tests should pin several things. A compressed entry with a corrupted deflate stream must still fail with "is damaged in its source archive". A healthy compressed copy must come out byte-identical to the source when keys match and must read back correctly when they differ. An entry whose key already equals the target key must copy unchanged. A forced read or write failure must report its own message and return cleanly with the thread joined. Stored (uncompressed) entries must never start a thread. Where thread creation can be made to fail, the inline fallback must still catch damage. Packed archives must keep the same offsets and padding as before.